In the bus monitor table, a reply that carries many registers puts every one of its bytes into the Bytes cell. A 50-register read makes a line of several hundred characters that no one can read there, and it is costly to lay out each time the view paints. The Bytes cell should show only the start of the frame with a trailing "…", as the values cell already does. The tooltip should still give every byte.

The values column already stops after ValuesInCell (eight) values and adds ", …", and its tooltip passes SIZE_MAX to ValuesText so it lists them all. The Bytes column does nothing like that. It runs the local HexBytes over frame.Bytes() in full, so a long reply fills the cell with text that cannot fit. I want the Bytes column to follow the same rule. The cell gets the first BytesInCell (24) bytes plus " …" only when frame.length is strictly greater than 24. A frame of exactly 24 bytes is shown whole with no ellipsis. The tooltip then gives the full hex. There are now two copies of the hex formatter: HexBytes here and Hexadecimal in the trace export. Rather than add a third, I move one HexBytesText next to VerdictWord in the decoding code and point the cell, the CSV and the text trace at it. It fills a string of the right size up front, and returns an empty string for no bytes. While I am in this model, I also look at the cost of each cell: I keep the last decoding so a row's cells don't decode the frame over and over, and I build the time of day without going through IsoTime.

The test reads 50 registers starting at 0x1000. Row 1, the reply, must show "0, 1, 2, 3, 4, 5, 6, 7, …", and its values tooltip must end ", 48, 49". The bytes cell must be 24×3−1+2 characters long and begin "01 03 64 00 00 00 01 ". The bytes tooltip must hold all 105 bytes, which is (3+100+2)×3−1 characters. The Register column must still read "sample memory, channel 1".